When the program is stopped part-way through a safe write, the half-written temporary file stays beside the real one: a copy of ZumenName.ini with a dot and six random letters after its name, for example. Nothing removes these files, so they pile up in the tree's folders and in each project's folder. The next start should clear them away. It must touch only the exact temporary form of files the program itself writes, and it must keep anything a pending save still depends on. A user's own copies, such as ZumenName.ini.bak, must be left alone.

At start-up, StartForm::formLoad calls CompleteUnfinishedSave and then CompleteUnfinishedOpen. The first finishes or rolls back a journaled save of the element store, using the temporaries and backups that the journal names; the second finishes an open or a new project the last run did not finish. Nothing handles the other leftover: the temporary file that a single safe write leaves when the process dies before the rename. The test helper Restart() here only calls CompleteUnfinishedSave, and the stop-at-any-moment test checks only that the two files agree. A stray temporary next to them goes unnoticed.

I will add a start-up sweep, RemoveLeftoverTemporaries, that runs after both completion steps. It cannot run earlier, because the completion still needs the journal's files. As a second guard, it first reads both journals, SaveJournalPath and SaveUndoJournalPath. Every temp and backup they name is left in place, even when the completion did not clear them.

A simple rule such as "anything ending in a dot and six characters" would also delete users' files. So I tie the rule to a base name. IsTemporaryNameOf has to accept exactly a dot and six ASCII letters. In set, List and WorkData, the base must be a file that exists there or one the program writes there: the WorkPaths entries for that folder, the two journal names, and opening.ini in WorkData. A work file not written yet, such as KariSave-3.txt, still counts. In each folder under Data, the base must be an existing file of a kind the program keeps there (.qzw, .ini, .bmp or .pdf). Data itself is not swept, because nothing of ours lives there directly. Only regular files are removed. Directories and symlinks of that form stay. Folder names go through ResolveCase, since the tree may use different letter case. The function returns the removed paths so that callers and tests can count them.

Edge cases to guard: names shorter than eight characters, so there is room for at least one base character plus the seven-character suffix. A suffix with five or seven letters, a digit, a non-ASCII letter, or an underscore in place of the dot. A temporary of a file that does not exist, like other.ini or P2.qzw. A user file of an unrelated kind, like memo.txt. Comparison of known names is case-insensitive, to match how the folders are resolved.

Beyond the function itself, the start-up comment in formLoad should say that the stopped writes' temporaries go after the completion. The StartUp test that completes a stopped store save should also plant a half-written ZumenName.ini temporary and a .bak copy. It then expects only the .bak to remain among the leftovers it lists.

The tests should pin down several things. First, Restart() also runs the sweep, and after any stop point the stop-at-any-moment test finds no strays. Second, a table of names with whether each goes: seven that go, across WorkData, List, set and a project folder, and every near miss stays. Third, the function reports exactly seven removals. Fourth, a directory shaped like a temporary survives. Fifth, the two files that the Saving.ini journal names survive. Sixth, the real files themselves are untouched.